The transform, push and blur sources and their tests are laid out by hand. Many lines run past the project's column limit, and one-line structs and if/else chains don't match the formatter's output. Running the formatter over the tree therefore produces noisy changes, and real edits get buried in reflow. The tree should come out of the formatter unchanged and behave exactly as before. The push tests also check "equal start and end points copy the image" in a test of its own. That check belongs in the table-driven push test.

Right now the offset, bump and push tests, the box-blur model, the pan fixture and the transform sources contain lines that are much wider than the 100-column limit the rest of the code follows. There are also compact constructs the formatter would expand: single-line struct definitions such as Call and Case, single-line if/else bodies in offset_axis and map_cell, and a dense INSTANTIATE_TEST_SUITE_P argument list. None of this is a behaviour problem. It is drift from the formatter's output, and it makes every later edit to these files pick up unrelated whitespace churn.

My plan is to let the formatter's layout stand: wrap the long declarations such as the transform_process signature in both header and source, break the wide ternaries and memcmp calls, and expand the small structs one declaration per line. For the OffsetCase list I accept one case per line except the last two, which also makes the edge and extreme-offset cases easier to scan. None of this reflow touches an expression, bound or literal. The wrapped clamp, wrap and fill logic in offset_model and pan_model must stay token-for-token identical, and so must the loops in blur_model. I'll re-read those spots carefully because they are the reference models the tests compare against.

There is one non-cosmetic piece. Push.SamePointsCopyAndExtremePointsStayInBounds starts with a whole-image equality check for x1==x2, y1==y2, radius 0. The table-driven Push test can already express that case. When radius is 0 it uses r = 2·hypot(dx, dy), which is 0 for equal points. Every pixel then has a distance ≥ r, so the loop demands every pixel match src, which is the same assertion as the old dst == src. The start-to-end memcmp also holds trivially. So I add {3, 3, 3, 3, 0} to the cases array with a short comment that equal points move nothing because radius 0 then covers no pixel. Then I drop the separate test.

Dropping that test also removes its other calls. Those were the INT32_MIN and INT32_MAX coordinates and the INT32_MAX radius, which only asserted a return of 1 on a 9×6, 4-byte image. Before I let them go, I need to check whether extreme coordinates are still exercised somewhere else. push_image computes push_x and push_y in double and calls hypot, which looks like it was written with such inputs in mind. If nothing else covers them, they are worth keeping as plain return-value checks in the remaining Push test rather than losing them outright. The folded case also changes shape, from 4 bytes per pixel to 3 and from 9×6 to 20×12. That is acceptable for the copy property, but it means the 4-byte path for push is only covered if other cases use it.

The other files that change alongside follow the same pattern. These are the pan and warp fixture, the injected-failure test with its Case lambdas, the transform header and source, and push_image's copy loop. All of it is reflow with no semantic edits, and the header and source declarations of transform_process must wrap identically.

For verification, the full test suite should pass unchanged. The parameterised OffsetTransform instantiation should still generate the same eleven cases in the same order, so existing test names stay stable. The Push test should now run five cases, and the new one should fail if push_image ever moves a pixel when the points coincide. Finally, a second formatter pass over these files should produce no changes.